Several test and source files do not match the project's automatic formatter. Long EXPECT_DEATH calls, constructor initialiser lists, brace-initialised tables and lambdas are wrapped by hand in ways the formatter would change. Bring this file and the related ones into line so that running the formatter leaves nothing to change and future diffs stay free of noise.

In this file the death test EmptyFileNameIsAContractBreach passes the CFileNVMDevice constructor call and the expected-assertion regex to EXPECT_DEATH with the arguments aligned under the opening parenthesis. The regex string is long, so the formatter's column limit probably pushes it past the line, and the formatter wants both arguments on their own indented lines right after EXPECT_DEATH( instead. Nothing about what the test checks changes: same constructor call with an empty name and c_DeviceBytes, same pattern for the `m_NVMFile.size() > 0` assertion, including the escaped parentheses.

I could tweak the formatter config to accept the current wrapping, but the other files show the formatter output is already the style being adopted everywhere. So I just reformat by hand to match it. This is whitespace only, so no new test is needed. The check is that this death test still passes, with the regex unchanged, and that a second formatter run changes nothing.